The scroll benchmark's report says how many pages were painted and how much memory was used at the peak. It does not say how long the scroll took or how many pictures had to be read and decoded along the way. Memory reduction trades memory for re-reading, so we cannot judge that trade from this report. Please add the time, the read count and the resident set after the first page.

Today BenchScroll prints one line. It gives the pages painted, whether the bottom was reached, the most pictures held with their decoded MiB, the peak resident set and the resident set before the first picture. ScrollCase in the child is getting new figures: "seconds", "reads" (pictures held after the first page, plus those newly held between pages, meaning each was read and decoded) and "first_page_peak_mib". The parent still has to print them. Otherwise the cost of memory reduction, which is time and re-reads, stays invisible next to its saving. The figures come back from RunInChild as a map keyed by name, so I only need to look up the new keys and extend the printf.

The line is getting long, so I'm splitting it in two. The first line covers pages, seconds, the bottom flag, reads and the held maximum. The second line covers peak resident against the base and against the first page's peak. I need to keep the argument order in step with the format specifiers, since printf won't check them. The seconds use one decimal and the counts use none. The reduce-off block below, with held_end and mib_per_picture, stays as it is. A quick run of both modes should show the seconds and read counts in the right slots, and reads of at least the pictures on the first page.